The beam model gives forces and their maxima but no support reactions. Someone checking a scheme cannot read what each support carries, or what moment a fixed end holds. The rebuilt model should give one finite reaction at every support, in order from left to right, with a fixing moment where the end is fixed. It should give no reactions when the scheme is not calculated. The property check has to hold it to this.

The property check in checkModel now confirms three things: the note count matches, the spans of a computed model are sound through checkSpan, and a model that is not computed has zeroed maxima. The model is getting a reactions vector with one entry per supported node, left to right, and it is empty unless the state is Computed. The rebuild clears it on Overflow, so the check has to follow that contract. In the not-computed branch I'll require that reactions is empty, beside the zero-maxima test. In the computed branch I'll count the entries of NodeKinds that are not NodeFree, require that many reactions, and require each R and M to be finite.

For order, I'll check that node indices strictly increase, which also rules out duplicates. That is more direct than comparing x values, which might tie. M is zero at a pinned support, so checking it for finiteness at every node costs nothing. The header comment describing the properties needs the reaction clause as well. A test should show that Overflow gives empty reactions, and that a computed model has a reaction at every support.